A running instance can't be asked what it's doing. When I run it headless, or when the display looks wrong, I can't tell which coolers the last device refresh opened or what USB release each reports. I also can't see which firmware version the last firmware check read, or which three digits were last sent to the display, or whether it was sent dark. I'd like a status query on the control channel that answers with these facts, along with the current sensor, unit and lit settings. It should also answer sensibly before any refresh, send or firmware check has happened.

CoolerFeed keeps almost nothing about what it has done. RefreshDevices opens the HID list and uses the count only to set the device label and the device-present flag. SendFeedReport builds the report from the map view and current settings, writes it to all devices and returns the result. labelLock_ guards only deviceLabel_. The update task codes 3 to 8 sit in this header as the TaskCode enum, next to TASK_REFRESH_DEVICES, even though they belong to the version-check work.

I'll keep a small snapshot on the feed: one path and release number per opened cooler, the last digits string, and the last firmware version. The worker writes these fields, and the thread serving the control socket reads them. I'll guard them with the existing labelLock_ instead of adding a second mutex. Each critical section only copies or moves a vector, a string or an int, so contention is negligible and I avoid reasoning about lock order. The getters return copies, never references.

The empty values need defined meanings. The digits string is empty before the first send. It is "dark" when ledSwitch isn't 1; otherwise it is report bytes 3 to 5 rendered as characters, which probably assumes each byte holds 0–9. The firmware version stays -1 until something calls NoteFirmwareVersion. The firmware-check code still needs a look so that it actually reports the version it reads. TASK_REFRESH_DEVICES stays here as a plain constexpr, and the update codes move out to the version-check header. I'll include that header here so existing users of the old names keep compiling, though they should still be checked.

A test should query status at several points. Before any refresh it should show zero coolers, no digits and no firmware read. After a dark send it should show "dark". After a lit send it should show the three digits. The release number should print as four hex digits.